The list control handles text only as ANSI strings. Items are added with QelBox_InsertString_A or QelBox_AddString_A, and virtual mode fetches ANSI records. Any character outside the system code page is lost, so applications that need Unicode cannot show their data correctly. Unicode callers should be able to add items through QelBox_InsertString_W and QelBox_AddString_W, and to run virtual mode with UTF-16 records through QelBox_VirtualInitialize_W. The existing ANSI entry points and ANSI virtual callbacks must keep working unchanged. Storing an item should not cost more memory allocations than it does now.

Today every stored item is an ItemRecord whose cells are char pointers. InsertItemRecord makes three allocations for one row: the record, then the cell array, then a QelStrDup of the first text. Each failure path frees whatever was already allocated. FreeItem frees each cell and the array, but only when the array exists. In virtual mode the fetch callback fills an ItemRecord pointer in virtualBuffer, and GetItem and GetItemForPaint hand that pointer straight to readers. So the whole read path assumes char text.

A UTF-16 API cannot sit on top of char storage without losing characters. I will therefore make the control UTF-16 inside: Item becomes ItemRecordW, and the ANSI entry points convert at the boundary with WideArg. If that conversion fails, they return -1, as an allocation failure does. The new _W entry points pass their text straight through to InsertString.

Since the insertion code is being rewritten anyway, I will put the record, the cell-pointer array and the first text into one block. ItemHeaderBytes gives the size of the record plus the array, and InlineText gives the address just after it. A null text still gets a terminator there, so the inline address always belongs to this block. The failure paths then shrink to a single QelFree. Texts set later get blocks of their own, so freeing must never pass the inline address to QelFree. FreeCellText does that comparison, and FreeItem uses it for every column. Because a stored item now always has a cell array, FreeItem's null check goes away. Every other place that replaces or frees a cell text must go through FreeCellText, and those setters still need a look. InlineText depends on columnCount, so the code that adds or removes columns also needs checking against this layout.

Virtual mode gets two callback kinds. GetItem first releases the previous fetch through virtualReleaseW or virtualRelease, whichever is set, and clears virtualItem. A wide fetch is used as it is. For an ANSI fetch, I keep the application's own pointer in virtualBuffer so that release receives exactly what was handed over. WidenVirtualRecord then builds a UTF-16 copy in a reusable buffer owned by rec->virtualText, and virtualItem points at that copy. This is done only if the control has not died during the fetch. The alternative, a fresh allocation for every read, would churn memory during painting. GetItemForPaint switches to virtualItem. FreeVirtualText has to run when the control is destroyed, which still needs confirming.

Several edge cases matter. A null text must leave cells[0] null, while an empty text must give an empty string. The memcpy runs only for a non-null text. A null ANSI fetch must give the blank item, which now uses wchar_t cells. The control may die, leave virtual mode, or shrink its count inside either callback, and each of those must still return BlankItem.

Tests should check that non-ANSI characters inserted through the _W functions come back intact, and that ANSI inserts still round-trip. A null text and an empty text must stay distinct. Deleting and clearing must free items without freeing the inline text, including after column 0 has been given a new text. Virtual mode should be tested with both kinds of callback, checking that release gets the same pointer fetch returned and that the paint path shows the widened ANSI texts.